When a batch of clips is scored and the query allows typos, the length-bucket character bits each haystack uses to rule out typo matches live in the shared block, behind a pointer. So ruling a clip out means a cache miss on that block. The batch loop works around this with a separate, farther prefetch pass just for those bits. I want the typo pre-check answered from the haystack itself, the same way the gram filters already are. The block should only be touched for clips that survive the inline checks, and the extra look-ahead stage should go.

Today mayHaveCloseWord reads the bucket bits through block().bucketBits, and build writes them into the Block header next to the reference count, byte size, layout and keepsFields. Because the block sits behind a pointer, the batch scorer runs a third stage. loadFilters calls prefetchWordFilters far ahead, but only when any term has a typoLimit above zero. That function touches the first and last byte of the Block struct so the bucket bits arrive before screenFar asks for them. Even so, every haystack in a typo query costs a block load just to be rejected.

I will move the array into the haystack as m_bucketBits, beside m_grams, and have mayHaveCloseWord read it directly. The array is one uint32 per length bucket, which is small enough that the inline filters stay compact. It is also always read for typo queries, so it belongs with the other inline data. The other option is to keep the bits in the block and push the prefetch even farther ahead. That only hides latency, and it still spends memory bandwidth on clips the inline checks would reject.

The move makes several other updates necessary. Every constructor and assignment must copy m_bucketBits along with m_grams. That covers the move constructor, the copy constructor, copy assignment and move assignment, and each one already copies m_grams explicitly. The default should stay value-initialised. The old comment said the bits are all ones when words were left out, and build has to keep giving that result. The Block loses the field, so the words' layout now begins right after the header. I will rename prefetchWordFilters to prefetchWords and have it prefetch the first four 64-byte lines from the block start, covering the layout and the first word bits. In the scorer, screenFar calls it only when the inline screen says mayBeTypo and has not rejected the clip. The filtersAhead stage and the typos flag go away.

A test should copy and move-assign a haystack, including onto a haystack that already holds a block. It should then check that mayHaveCloseWord gives the same answers as on the original. It should also cover a haystack built with words left out, confirming the bucket check still lets typo candidates through. scoreBatch results should match per-item score.